On the pay center screen, switching on the Lanqi balance does not make clear what is still owed. The notice bar at the top should keep showing the whole amount of the order. The "应付总额" row in the payment section should show what is left after the balance is applied, and that should include an EMS fee if one was picked. If the balance covers everything, that row should be hidden, the balance view should stay visible, and the road should read "蓝琪余额全部支付". Switching the balance off again should bring both places back to the whole amount. Tests should cover all of this.

The pay center already has tests for the balance. One covers the balance paying everything so that no road is left to choose. Another covers no balance, where only the amount row appears. No test yet covers the middle case: the balance is switched on and only pays part of the order. Two labels show an amount and they should now disagree. The notice bar's `totoalPayAmountLabel` is the whole sum to pay. The "应付总额" row in the payment section's header, which is section 2, is what remains once the balance is taken off. I expect that the row either keeps showing the whole amount or is not laid out where it belongs once the balance view appears. I still need to look at how the screen refreshes the row after a toggle, and fix whatever keeps it from following `isUseMoney()`.

I want to use the order data the existing fixture already builds. The order total is 80.00. With a 50.00 balance the bar should read "80元" and the row "30元". If I pick EMS on the first order through row {1, 1} and the picker, `m_total_plusfee()` becomes 10. The bar should then read "90元" and the row "40元". That shows the remainder is worked out from the total including the fee, not from the bare order total. With a 100.00 balance the balance covers everything. The bar still reads "80元", the road reads "蓝琪余额全部支付", and the amount row should be hidden while `userMoneyView()` stays visible. These three cases differ only in their data, so one parameterized suite with readable case names is cleaner than three near-copies.

To toggle, I want to tap the `LQCustomSwitch` itself, on the half the knob moves toward. An existing path already goes through the box's button, so tapping the switch covers the other road into the same state change. Before tapping I scroll to row {2, 3} and process events, so the switch is on screen and laid out.

Finding the amount row needs some care. The section header may hold more than one `LQModuleHeadView`, so I pick the one whose title label reads "应付总额". The amount label inside it is the `Label` that is not the title and whose text ends in "元". This avoids tying the test to child order.

Beyond the text, I want to fix the row's place. Its frame should start at y 90 inside the header, and the amount label's right edge should sit at 300. Then a row that shows the right number but overlaps the balance view, or is pushed out of the header, still fails. After that I switch the balance off with a tap on the other half of the switch. `isUseMoney()` should go false, and both the bar and the same amount label should read the whole amount again. That checks the row is updated both ways and not only set once. The whole-balance case returns early after its visibility checks, because there is no visible row to measure.

The test needs the small-views header for `LQModuleHeadView`. On the code side, the fix belongs wherever the screen reacts to the balance toggle and to a change of shipping fee. The row has to be recomputed from the total plus fee minus the balance, hidden when the balance covers it all, and laid out below the balance view. The bar's text must be left as the whole amount.